Several AAX adapter test files each define their own copies of the saved-chunk IDs for the "All " chunk and the 'elck' controls chunk, and some also define an identical allChunk helper. These duplicates can drift apart. The tests should share one definition that they all include.

Right now this test file declares kAllChunk as AAX_FourCC('A','l','l',' ') and kControlsChunk as AAX_FourCC('e','l','c','k') in its anonymous namespace. At least three sibling test files repeat kAllChunk, and two of them also carry the same allChunk(std::vector<uint8_t>) helper that wraps bytes in a SavedChunk with the All id. The values have to match what the adapter writes, so keeping several hand-copied versions is fragile. I'll move them into one shared test header, SavedChunks.h, next to ControlsChunk.h and PlugInSession.h, and have every test include it.

Here that means dropping the two local constants and adding the include. The file-specific kTestEffectChunkValuesOffset and kBypass stay where they are. Both were declared in the anonymous namespace, so once the shared header is in scope, any local copy left behind is probably a redefinition or ambiguity error. Every test file that uses these names has to change in the same pass. The shared versions need internal linkage or inline so several test files can include the header. The tests themselves don't change, and they should pass with the same results as before.